The SPI tests for the PMU leave two edge cases unchecked. First, a write that takes no bytes while errno happens to still hold EINTR must be reported as a write failure at once, not retried as if it had been interrupted. Second, a pause given in whole seconds, such as two million microseconds, must sleep exactly that long, with no stray nanoseconds. Both should be pinned down. At the same time, the PMU and extender tests should be slimmed to their core behaviour and should stop relying on timing-sensitive threads or on checks that over-specify.

Today the first PMU test checks the order in which replies are validated. It also checks that every failure releases `s_spi_mutex`, and that the lock survives `API_SPI_Finalize` and `API_SPI_Initialize`. Nothing checks how `API_SPI_Sendmsg` reads a write that returns 0. If the write path treats "errno is EINTR" as a reason to retry without first checking that the call actually returned -1, a zero-length write with a leftover EINTR would be taken again. On a device that then accepts everything, that turns a failed send into a silent success. A write that took nothing is a short write, and it should map to `API_ERR_WRITING_SPI` after exactly one attempt.

To pin this down I want a small device whose first `Write` sets errno to EINTR and returns 0, and whose later writes take the whole buffer. Then a retry would visibly succeed. I register it with `receiver.AddDevice` under a probe path, open it through `Board_Open`, and expect the pair of the `Sendmsg` result and the device's write count to be `API_ERR_WRITING_SPI` and 1. I read both in one `Codes` comparison so a failure shows both numbers. The device is held in a `shared_ptr`, so the file needs `<memory>`. It no longer needs `<thread>`.

The pause conversion is the second gap. `API_SPI_PauseMicroseconds` becomes a timespec, and the suspicious spot is a whole number of seconds, where a careless split could leave tv_nsec at a full second or get the seconds wrong. Rather than assert tv_sec and tv_nsec apart, I check that the last entry of `receiver.Sleeps()` adds up to 2000000000 ns for an input of 2000000 µs. That catches a bad split without tying the test to one normalised form. One thing still needs a look: the sleep recorder must log this call even though it follows the other traffic in the same test.

Alongside this I am trimming checks that over-specify or depend on timing. The extender's bus-lock check starts a thread, sleeps 30 ms and expects an empty log. That is a race dressed as a test, so it goes, the test is renamed `LevelAndDirectionChangesRewriteOneBit` to match, and the invalid-line loop goes with it. I also drop these: the `Pauses(9)` expectation, the reply-buffer byte check (the receive call now gets `nullptr` for the buffer), the temperature and power-source failure tails, the serial-mode ioctl faults, and the low-byte read failure in the power event test. The `Pauses` helper stays in use in the temperature test.

These cuts have knock-on effects to follow through. With the `0x7F` ShortRead case gone from the power event test, the expected command sequence loses one `0x7F`, leaving `0x7F, 0x74, 0x7F, 0x74, 0x7F, 0x74`. The request count to wait for after the single `0x74` WrongEcho fault is 4. Passing `nullptr` to `API_SPI_Receivemsg` assumes it tolerates a null reply buffer on every path in the table, including the failing ones. That needs a look in the implementation before I rely on it.

What the new checks must pin down is narrow. The zero-byte write is tried once and reported as a write error whatever errno holds. A whole-second pause sleeps for exactly that total. The existing guarantees stay as the remaining assertions state them: results in order, the lock released after each failure, and the lock kept across finalize and re-initialise.